Only bill tables currently get the guarantee that a key is never handed out twice. Windows, lists and dialogs also find accounts, items, products, the auxiliary lists, classes, print parameters, notices and SMS rows by key. In all of those, deleting the newest row and then adding a new one hands the new row the deleted row's key. A window still holding the old key then opens the wrong row instead of reporting it gone. Every table whose keys come from GetNextID should never reuse a key, and existing databases should start out marked at their current highest keys.

Today GetNextID looks the table up in a small list of bill tables with their key columns. When the table is on that list, no `where` is given, and the asked-for field is the key, it selects the higher of the stored maximum and the cq_KeyMark mark through HighestBillKeySql. It adds one to that value. Then it calls NoteBillKeyGiven as a second statement. Every other table gets a plain max + 1, so the key of a deleted newest row comes back on the next insert. The master data and settings tables are read by key from windows just as bills are, so they need the same protection.

The obvious step is to widen the table list. It also stops being about bills, so I will rename it and its helpers: KeptKeyColumn, KeptKeyTables, HighestKeySql and NoteKeyGiven. The list takes the bill tables plus cqproduct, cqproductclass, the cqcw account and item tables, unit, color, pack, department, stock, stock place, cqprintpara, pisysparameter, cq_doc_doc_class, cq_gg and the three SMS tables, each with its key column. Matching stays case-insensitive, so the spelling of pisysparameter's "fitemid" does not matter.

Since many more inserts will now take this path, I also want to stop paying two round trips per key. I will add a single statement, DrawKeySql. It inserts into cq_KeyMark the table's coalesce(max(key),0)+1. On conflict it raises FLastID to the greater of the old mark + 1 and that value, and it returns FLastID. So one statement both draws the key and keeps it drawn. The "greater of" needs db.sqlGreater, because the function name differs between backends, so the function takes the Db. SQLite needs "where 1=1" in an upsert's SELECT, or it reads ON as a join. GetNextID then returns that value directly on the kept path and drops the separate note. The non-kept path keeps max + 1 with the caller's params, and it still throws DbError on a non-integer maximum. Ordering columns such as FIndex are not keys and stay on max + 1. A guard that throws std::logic_error when a non-kept table reaches HighestKeySql or DrawKeySql replaces the old inline check.

There are edge cases. An empty table with no mark yields 1. A mark above the table's maximum wins, and a maximum above the mark wins too. The lock taken inside a transaction still comes first, so two workstations cannot draw the same key. Tables whose keys come from an identity column never reuse keys on their own and are not on the list.

Other places must follow. The bill saver's billNoTaken currently computes the next id from HighestBillKeySql. On PostgreSQL it can wrap DrawKeySql in a "with" and report the key as already noted. On SQLite it should compute coalesce(highest,0)+1 and note the key afterwards once the save is known. The one-time migration must be renamed, to something like "key marks", so it runs again over every kept table. It marks each table at its current highest key, and re-marking the bill tables is harmless because a mark only ever rises. The header comments need rewording to cover rows rather than bills.

Tests should check the following. After deleting the newest row of, say, cqunit, GetNextID gives a fresh key, not the deleted one. Two successive draws differ, and the mark matches the key returned. An empty table starts at 1. A `where` or a non-key field still gives plain max + 1. The statement should work on both SQLite and PostgreSQL.